The program's windows follow the language rules (Russian by default, e.g. under LANG=C, and English when the environment asks for it), but the command line ignores them. The --help text, option descriptions, conversion help and error messages are always in English, even when the windows of the same run would be Russian. The command line should follow the same rules: Russian by default, English when LANGUAGE=en is set. A user should never get windows in one language and terminal output in another.

Today HelpText, IldaHelpText, TraceHelpText, the --help and --version descriptions in ParseCommandLine and the parse-error message are all built with QStringLiteral in English, so no translator can touch them. The language test shows the mismatch: for the windows, LANG=C gives the Russian title and the Russian "Файл не найден !", while the command-line case under LANG=C expects "Usage: laserpic [options] [picture.kvt]". The windows already treat Russian as the source language, with English coming from a translation, and the command line should do the same.

So I'll write those strings in Russian and wrap each in QCoreApplication::translate under one "CommandLine" context, keeping the text that is not meant for translation (option names, value ranges, the program name passed through %1) literal inside them. I'm not keeping English as the source and adding a Russian translation, because that would flip the convention the windows use. The English versions will then need entries in the English translation file under that context, which I still need to add and check. The ignored-pictures message in the startup code goes the same way, and its test will expect "пропущены: b.kvt c.kvt".

One ordering detail needs a look: translate only helps if the translator is installed before ParseCommandLine runs. Since the options and help text are built inside the function at call time, that order is all that matters. In the tests, LANG=C must now give "Использование: laserpic [параметры] [картинка.kvt]", and LANGUAGE=en with LC_ALL=C.UTF-8 must still give the English usage line, which proves the translation is actually loaded. The startup tests for --help and -h expect the Russian first line. While there, I'll rewrap the long windows_data rows so they fit the line width.